Test scripts can check files the module writes into the user folder, but they cannot check the preferences the module saves there. The only way to verify a saved preference today is a raw text comparison of the whole file, which breaks on formatting and on numbers the file stores as reals. Script authors want a script command that checks a single named preference entry for an expected value. Numbers should match by value, so 3 matches 3.0, and a missing entry should fail with a clear message.

The user-folder commands already resolve paths through ScriptContext::UserPath and compare text with CompareText, so a new "expect prefs <name> <value>" command fits next to the existing "holds" check. The module saves its preferences mirror as Lodravix_20.prf in the user folder. I read its scalar entries into a map with PrefsMirror::ReadScalars, and I include the header for that reader. I still need to confirm that the reader handles the file's real format and reports errors through m. If the name is absent, the command fails with "no entry … in the preferences mirror file" and does not go on to compare against an empty string.

The awkward part is numbers. The file holds reals where a user thinks in whole numbers, so a plain text compare would reject "3" against a stored "3.0". I parse both sides with strtod. I treat a side as numeric only if it is non-empty and fully consumed. When both are numeric, I compare them with a relative tolerance of 1e-9 scaled by max(1, |wanted|), and I put "name = stored" into m so failures are readable. Anything else falls back to CompareText, so words and partial numbers like "3px" still compare as text. A test should pin down integer against real equality, a near miss that must fail, a text value, and a missing entry.